Two one-line helpers near the top of the fixed-base table source, conditional_assign and equal_mask, run past the line width the rest of the code keeps. They should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

Right now conditional_assign keeps its whole signature on one line, and equal_mask keeps its signature, body and return on a single line. Both are far longer than the surrounding code, which is wrapped. Nearby, pieces of the code are being tidied (a shared u128-to-limbs helper, an interleaved pow), so this is a good moment to bring these two in line. I'll move the mask parameter of conditional_assign onto a continuation line aligned under the first parameter. I'll give equal_mask a normal braced body with the return on its own line.

This is whitespace only. The always_inline attributes, the three field-wise conditional_assign calls, and the mask_of(((a ^ b) - 1) >> 63) expression stay untouched, so constant-time behaviour and codegen should not change. No new test is needed. The existing fixed-base checks, including the secret-scalar comparison for both row-read modes, should still pass unchanged.